The end-to-end tests for the station are flaky. Today they treat a window as ready as soon as it is listed. They click into dialogs and send keys before the dialog has been drawn or has taken the keyboard. They also use a different timeout at nearly every wait. As a result, a Setup, Save As or question box can be grabbed while it still shows what lay beneath it. Keys can go nowhere. The Port or file name field can be missed or misplaced. I want every step to wait until the window is actually painted before acting on it. When a wait runs out, the failure should say how long it waited and what it was waiting for.

Right now the helpers wait only for a window title to appear. `connectThroughSetup` waits for "Setup" with `kDialogTimeout` and grabs it once. It then looks for the first white row in the right-hand column. If that single grab caught the dialog before it painted, there is no white row and the test fails with "no Port field". If it caught a half-painted frame, the click lands somewhere wrong. `saveThroughDialog` has the same weakness with the lowest white row. Any white strip near the bottom, such as part of the file list or something underneath the dialog, can pass for the file name field. The overwrite question is found by counting two windows titled "Save As", and "y" is pressed straight away. `answerQuestion` presses keys as soon as the box exists. All of these race the window manager and the painting.

The fix is to wait for a settled, recognisable picture instead of a window id. `Desktop::waitForPicture` grabs repeatedly until two consecutive grabs are equal and a predicate holds. That rules out frames that are still being drawn. I need a predicate that tells the dialog's own picture from the screen beneath it. For that I add `dialogDrawn`. It compares the grab with a full-screen grab taken just before the dialog was requested, cropped to the dialog's geometry. It also requires the style's background colour at three corners, 2 px in. The bottom-right corner is skipped because a size grip may sit there. This means `kBackground` moves out of the station test and into the shared header, since the dialogs use the same window colour.

A screen grab is needed before each request. `connectThroughSetup` and `exportResults` take one before clicking. `saveThroughDialog` and `answerQuestion` take it as a parameter. `answerQuestion` requires it, because its callers know which step raises the question. `saveThroughDialog` defaults it to null, and in that case the comparison is skipped. Before pressing Return in the save dialog I grab the screen again, so the overwrite question has its own baseline. I find that question by looking for a window with the same title but a different id, which is less strict than the old count of exactly two windows. For the file name field I also require the white row to hold a run wider than half the image. A narrow white patch then no longer matches. Artefacts are saved from the settled shot rather than a separate grab.

Timeouts collapse into one shared `kDeadline`. Per-call durations go away, and so do `kDialogTimeout` and the `10s`, `5s` and `3s` literals in the tests; the tool and server bounds now take `kDeadline`. Failure messages now state "waited N ms for …". When `waitForPicture` times out it saves the last picture as an artefact.

The main window gets the same treatment through `waitForMainWindow`. It waits for three things: the background left of "Ustawienia portu", that button's face differing from the background, and the distance field being white. `TestStation` then takes its start picture from that wait instead of polling the background colour itself. `TestBadInput` uses the same helper.

Edge cases to watch for. A dialog that really looks identical to what lay beneath it would hang until the deadline, which is unlikely given the corner check. A grab that itself fails must not loop, so `waitForPicture` returns early when the test has already failed. The tests should show that each dialog step proceeds only after a stable, distinct picture. Callers of `answerQuestion` also still need a look, since they now must supply a before-screen.